The slider-to-parameter link carries its own copy of the logic for reacting to parameter changes. It implements the parameter listener, tracks which thread a change arrived on, and polls with a 30 Hz timer to pick up changes made off the message thread. Other editor controls probably need the same thread-aware watching. The slider link should share that mechanism instead of re-implementing it, while the slider keeps following host automation and message-thread edits as it does now.

Today `SliderParameterLink` registers itself as a listener on the `RangedAudioParameter`. In `parameterValueChanged`, if `messageThread.isCurrent()` it clears `parameterChangedElsewhere` and calls `pullFromParameter()` straight away. Otherwise it sets that atomic flag with release ordering. A `timerCallback` running at 30 Hz exchanges the flag and pulls when it was set. The destructor has to stop the timer and remove the parameter listener. None of this is specific to sliders, so I want to move it into a reusable watcher type that owns the listener registration, the atomic flag and the timer. It would take the parameter and a callback to run on the message thread.

The link then holds that watcher as a `watch` member, built in the initialiser list with a lambda that calls `pullFromParameter()`. The constructor still does an explicit initial pull before adding the slider listener. The destructor only removes the slider listener, and the watcher's own destructor cleans up. Because `watch` captures `this`, it must be declared after `parameter` and `slider` in the header. The old inheritance from the parameter listener and the timer, plus the `messageThread` and `parameterChangedElsewhere` members, have to come out of the header too. A test should check two cases. A parameter change on the message thread updates the slider immediately. A change from another thread shows up only after the timer fires, and that update lands on the message thread.